The Arkiv menu offers no way to see what has changed in the schedule file or to undo it. Users want a "Historik..." entry under Arkiv that opens the change log, where they can look back through recent changes and restore an earlier state with "Återställ". Mistakes can then be found and reversed without hand-editing or guessing.

Today buildMenus fills Arkiv with entries made through menuEntry: Skriv ut, Skrivare, Exportera..., then a separator and Avsluta. Each entry is connected to a Form1 slot in the connect block that follows. There is no entry that reaches a change log, so the history work going into Form1 (a logFailure_ string, a backupComparison helper and a history window pointer) has no way in from the user's side. I am adding the entry next to Exportera... with menuEntry, using "Arkiv_historik" as its object name and "Historik..." as its text. It goes before the separator so that Avsluta stays last and alone.

I connect it the same way the other entries are connected, to a new Arkiv_historik_Click slot. The slot still has to be written. It should probably reuse one open window through the QPointer history_ instead of opening a new one on each click, as freeRooms_ seems to do. Then I need to check the window against the file being reloaded, and against a change that is running while changing_ is set. A test should confirm that the action exists under Arkiv with that object name, sits before the separator, and opens the history window only once.